When the user leaves the sun map page for another page, the page keeps its full-size page bitmap and the finished map in memory, and the per-second schedule keeps redrawing it unseen. While another page shows, that memory should be given back and the hidden work should stop. Coming back to the map page must still draw the same picture.

Today Leave() stops the RSS scrolling and hides the page. topbm, the places drawing and sunBase's finished daybm all stay alive. Redraw() still runs from the schedule while the page is hidden. It rebuilds the page bitmap and repaints. Its only useful effect elsewhere is refreshing mini, the globe's copy that the other pages use. I'll keep a fleft flag that Leave() sets and Reenter() clears. A letGo() helper drops topbm, resets fplacesDrawn and asks sunBase->releaseMap() to drop daybm.

releaseMap() has to refuse in two cases. One is a map under a zone tint (TZopacity > 0), because the tint is built from its pixels. The other is a map whose stages are still running (preparedStep not 3). So Redraw() can return early only when fleft is set and mapReleased() is true. Otherwise it draws, so the globe's copy stays current, and then lets go again rather than repainting. Reenter() already zeroes preparedStep and redraws, so the map is rebuilt.

The test should cover both tint 0 and a nonzero tint. After Leave, topbm should be null. daybm should be released only when untinted. A RedrawAll should keep mini's cacheKey when untinted and leave topbm null. Reenter should give a pixel-identical topbm.